The list of actions returned by `Tmain::actionList()` still includes `yuedu`, so it is treated like every other listed action. It should no longer appear there, while all the other actions stay listed and keep their current order.

`Tmain::actionList()` currently returns a braced list of QAction pointers, from `acAdd` through `addfu`, with `yuedu` as the last entry. Whatever consumes this list (probably permission or menu handling) therefore picks up `yuedu` along with the rest. The need is to drop that one entry without disturbing anything else. I still need to check in the rest of the project whether `yuedu` itself is going away or is only meant to stop being reported here.

The simplest fix is to delete `yuedu` from the initializer and keep the other twenty-eight entries in their existing order. The order may matter to callers that index into the list, and removing the last element leaves every other position unchanged. I will rewrap the list into seven columns so it stays aligned after the removal.

I need to look for any caller that expects a fixed count or looks `yuedu` up through this list, and I need to know whether `createActions()` should still build it. A test should check that the returned list does not contain `yuedu` and that it still holds every other action in the same order.